Lottery codes are normalized to their three-character form separately in many places. Some places also cut longer input to three characters and others do not, so the same lottery can produce different codes. I want one shared normalization, used everywhere, so that lookups, keys and comparisons agree.

In planBlock, the block's lottery code comes from rt::padRight(lottery, 3) and is then matched against the LOTERIA field of the block records. Elsewhere the same idea is written out by hand. registerKey and drawOffset add .substr(0, 3) and others do not. So an input longer than three characters would give a different code depending on the caller. The rule lives in a dozen copies and nothing keeps them in step.

I'll add dictionary/lotterycode.h, which will sit beside codes.h and keys.h, with dictionary::lotteryCode. It presumably pads and cuts to three characters, since it takes the place of the substr forms. Then I'll call it here and at every other site: limits, permuta, cancel areas, register keys, the draw screen, sold lists, winning tickets, prize lines, day totals and draw locks. Mode and number padding stay as they are. A test should check that short, exact and overlong codes each normalize to three characters, and that planBlock finds the block record for such input.